When a host directory under the install root holds a mount point, or is one, a framework install moves that directory to a backup and copies it back. That carries the mounted data away from where it is used. The install should stop before changing anything, name each mount point, and say how to fix it.

Today DeployServiceOrWebDir moves the existing host directory aside to a BackupName directory and rebuilds it. Nothing checks whether something is mounted inside it or on it. The header only declares the deploy routines and backup naming, so a mount is silently moved along with everything else. I'll declare MountPointsIn, which finds the mount points at or below a host directory, the directory itself included. It uses the one walk, Support::WalkEntryAt, from a directory held through OpenBeneath below installPath. Reusing that walk instead of running a separate stat loop keeps mount detection consistent with the copy and chown paths, which now skip mount points the same way. A missing hostDir (no_such_file_or_directory) yields an empty list rather than an error.

RefuseMountedHostDirectories checks the application service, workflow service and web host directories together. It throws setup error 6 with one message that names every mount point and gives the remedy. The orchestrator probably calls it early for non-template routes, before the install log starts writing. DeployServiceOrWebDir also checks again itself. Tests should pin down three cases: a bind mount at the host dir, one nested below it, and an absent dir that produces no refusal.